In the sign-in window, the next student cannot just type a name and press Enter. Focus may stay on the confirm button used last time, and Enter in the text boxes does nothing. Typing should start in the first-name box, and Enter should confirm.

Today open_ builds Command1 ("confirm") and Command2 ("Czyść") and wires Command1's click to Command1_Click. Form_Activate refills Text1, Text2 and Text3 from the preset but never moves focus. So after a student confirms with the keyboard on Command1 and the window is shown again, focus probably still sits on that button. Typed letters then go nowhere useful, and Enter inside a text box has no button to press. The forms runtime is gaining a setDefaultButton hook: Enter presses the default button, and a focused button takes Enter itself. I mark Command1 as default here rather than catching Enter in each text box, which keeps this in line with the other windows getting the same treatment.

In Form_Activate I put focus on Text1 after the boxes are filled. I set no cancel button, because Escape here has no obvious meaning. The test should click Command1, show the window again, type "ola" into whatever has focus, and press Enter in Text3. The confirmed personal data should read Ola, Bezimienny, ZERÓWKA.